The driver identity line (model, firmware, serial number) now shares a row with buttons. When the identity is long, it either pushes the buttons and the window wider or gets cut off mid-serial. A cut-off serial can be misread as a different device. On a laptop-sized window, a long identity should end in a visible "…" and never widen the row. The full text should always be available on hover, and this should keep working after a language switch.

Right now IdentityLine sets its text straight from identityText on every identity value read, with the default size policy. That means its size hint is the full text width, so a long identity makes the shared row and the window grow. The tooltip is only a fixed translated description, and followLanguage just resets that description. I'll give the label an Ignored horizontal size policy so the layout no longer takes its width from the text. I'll keep the full identity in a member, wholeText, and set the label's text to fontMetrics().elidedText with ElideRight at the current width. I'd rather elide than clip silently or use word wrap: the "…" tells the reader the serial is incomplete, and wrapping would change the row height. Because elision depends on width, it has to be recomputed in resizeEvent (after QLabel's own handler) as well as whenever the text changes.

One function will build wholeText, put it in the tooltip followed by the translated description, and then elide. followLanguage will call that same function, so a language switch refreshes both the text and the tooltip. forget() must also clear wholeText, or a later resize would bring back the old driver's identity. A test should check that with a long identity the window keeps its size, the label is still visible, the displayed text ends in "…", and the tooltip contains the whole identity.